The rig's time base is picked with HALVIK_RIG_CLOCK, which today offers only stall-free (the default) and wall. Neither lets a run advance by exactly one sample period per sync pulse, whatever the host does. That mode is wanted as HALVIK_RIG_CLOCK=cycle. Other values must still be refused with an error that names the variable, and the default must stay stall-free.

Right now RigSettings carries a bool, stallFree. The parser accepts exactly "stall-free" or "wall" and refuses anything else with a message naming HALVIK_RIG_CLOCK. BringUpPortBus wraps the system clock in a StallFreeRigClock when the bool is true. A bool can't hold a third choice, so I'm replacing it with a RigClockMode enum (kStallFree, kWall, kCycle) whose default is kStallFree. I'm also moving the name matching into a small table-driven ParseClock, like ParseFault, rather than adding another strcmp branch. The refusal text has to list cycle too. Bring-up builds a CycleRigClock from the sample period and the system clock's current reading when the mode is kCycle, and anything still reading stallFree has to move to the enum.

The test should be table-driven over the mode. An unset variable and "stall-free" both give kStallFree, "wall" gives kWall and "cycle" gives kCycle. Matching stays exact and case-sensitive, so "Wall", a near-miss like "cycles" and a plain "1" must all be refused, and the error must mention HALVIK_RIG_CLOCK. For accepted values the test checks settings.clock against the expected mode. The test name should now say wall or cycle on request.